The end-to-end test session helper cannot yet back the checks we want. Tests cannot list every visible window on the display or read an X property such as a window's icon, so nobody can verify that every window carries the program's icon in taskbars and switchers. They cannot hold keys down in sequence to test chords. They also cannot capture a started program's standard error for inspection, because it always goes to the test's own output.

Today the session class can start the program with a chosen environment and bus. It can find one window by title, wait for a window at a given geometry, list window titles, click, drag, press a single key, and move windows. A started process always has its standard error forwarded to the test's own, with ForwardedErrorChannel. That is fine for watching runs, but a test that wants to assert on warnings has nothing to read. So I'll add a setErrorFile setter and an m_errorFile member. When it is set, start() switches to separate channels and appends stderr to that file. Appending rather than truncating keeps the output of several starts in one session together.

For the icon test I need every visible window, not only the ones that have a caption. I'll declare visibleWindows, which searches visible windows by any class through xdotool, and windowProperty, which returns xprop's text for one property, or empty if that fails. Returning raw text lets the test check the type prefix and the per-size pictures xprop draws. keySteps takes "down X" / "up X" strings and turns them into one xdotool call after focusing the window. It rejects any step that is malformed, so a typo fails loudly instead of sending partial input. The icon test should pin down that the main window, equalizer, playlist and a dialog each carry the 16 and 64 pixel icons.